After sending, the message that announces the generated file names a fixed Windows-style folder. That is not where the file actually lands, and on this system the path is wrong. The message should name the real sending folder, as a file manager would show it.

Right now ENVIO writes the file into the folder held in state.CCAMINO_ENVIO. The closing MSGALERT, though, quotes a hard-coded literal with backslashes and a fixed directory name. That literal ignores the configured path, uses Windows separators, and never says where the file really is. I want the message to show the absolute, cleaned path of CCAMINO_ENVIO. The DBUSE_ catalogue message already works this out inline with storage::ResolvePath and QDir::absolutePath. Rather than copy that code, I'm moving it into one shared helper, RutaEnDisco, in a new ruta header. Both ENVIO and DBUSE_ call it, so the two messages cannot drift apart. The helper has to handle a relative CCAMINO_ENVIO and any case resolution that ResolvePath does.

The envío test should pin the whole alert text. With the work directory as the base, it should end in QDir(work_).absoluteFilePath("Enviados") followed by the closing quote. The dbuse test should check that the catalogue message still ends with the absolute Datos folder after "Carpeta\r\n".